The jail watch tool keeps its own small thread pool only to move wait answers off whichever thread ended the wait: an append, the timers, or a departed client. The blocking `WaitForChanges` wrapper exists only for tests. The watch layer itself should deliver every answer that does not come at once off the ending thread. The tool should not need its own pool, and the tests should still cover each wait being answered exactly once.

Today `WaitForChanges` in the watch library wraps `WaitForChangesAsync` in a promise and calls `result.get()` with no bound. It relies on the wait's own time limit to end it. Once answers are delivered on the process's workers instead of the ending thread, the tool's `AnswerThreads` is redundant. `WaitForChanges` is also no production code's business any more, so I am dropping it from the library and its header. I am merging its doc comment into the one for `WaitForChangesAsync`. The tests still want a blocking form, so this test file gets a local helper with the same signature. It waits at most 30s and returns a "no answer" error rather than hanging the suite if delivery ever breaks.

`TheWatchersFailureEndsEveryWaitAtOnce` assumes every answer is recorded by the time `status.fail(kBoom)` returns. That held while `done` ran on the failing thread. With answers handed to workers, I first wait with `Eventually` until `results` holds at least `kWaiters` entries. Then I sleep 20ms so a stray second answer, from the later `ring.Append` or `request->Cancel()`, has time to land before asserting the size is exactly `kWaiters`. The ring tests need the same sleep. The first of them also needs to check that answers never arrive on the appending thread and use no more threads than the worker pool has.